When someone opens the settings file in an editor while the program is running, the hosts section only holds the keys they set themselves. That leaves them no way to see which host entries exist or what the defaults are. At startup, the hosts section should be written in full, with the defaults filled in and any user value kept as it is. Other settings should still be written only at exit.

Right now Main reads the global settings and then calls Hosts::load(), which fills the current host settings from the store and falls back to the defaults. Nothing writes those defaults back. A user who lists only "maker" under [hosts] therefore sees only that key in the file until something else saves it. I plan to call a step on Hosts right after load that writes each missing hosts key with its default value. It must leave keys that are present alone, so a user override survives. I am not saving the whole Hosts::current() wholesale, because that would also rewrite values the user set. It would also blur the line between "present on disk" and "in memory". Every other section stays as it is: the [settings] group is still flushed only on exit.

The test clears everything and stores a custom maker URL plus autoupdate=false, then runs Main. It then reads the file through a separate QSettings in IniFormat, the way an outside editor would. It checks three things. Maker keeps the user's value. Gameweb and imagehosthome equal Hosts::defaults(). The hosts group has exactly 10 keys. It also pins down that the settings group contains only autoupdate, so startup does not write out the rest of the settings early. The exact key count probably needs a check against the HostSettings fields.